The measurement report printed from the main window has no record of where the measurement was taken or who took it. Before writing a report, the user should be asked for the site and the operator in one small window, where they can correct both or cancel the report. Both lines should be remembered between runs and offered again next time, so a user running repeated reports at the same place does not retype them. Tests and other unattended runs must not be held up by a window appearing.

The chart additions menu already asks the user things, through the `UserPrompts` it receives in its constructor. It also keeps its chart choices in the settings group "chart" through `LoadChartAdditionChoices` and `SaveChartAdditionChoices`. There is nowhere to enter a site or operator yet, though the summary rows and the PDF head now have room for `source.site` and `source.operatorName`. I am adding a `ReportDetails` pair, loaded from and saved to a "report" settings group. I am also adding `AskReportDetails` on the menu, which returns the pair to put in the report, or nothing if the user cancels.

The question itself is a plain QDialog with two QLineEdits in a form layout and OK/Cancel buttons, parented to the active window. Both fields start filled with the remembered values, and on OK the text is trimmed. I give the fields object names, "ReportSite" and "ReportOperator", so a test driving the real box can find them. The menu keeps a `detailsQuestion_` hook: when a test or caller sets it, it answers in place of the box. Otherwise I show the box only when `prompts_` is the message-box kind, found with a dynamic_cast. I do it this way rather than adding a new method to `UserPrompts`, because then every prompts implementation would need to change. Under scripted prompts the remembered lines simply stand, so headless runs never block.

Whatever comes back, unless it is a cancel, is saved, so the next report offers it again. Loading has one quirk: QSettings reads a hand-edited value containing a comma as a string list, so I join the list back with ", ". Tests should check several things. The hook's answer is saved and returned. A nullopt answer saves nothing. With non-message-box prompts, the stored values come back unchanged. And a comma in an INI value comes back as one line.